The form now has a gap tolerance edit field that sits between Button2 and ComboBox1 in the tab order. The Win32 tab-order test has to include it. The Ctrl+Z undo test also needs to stop relying on injecting a real Control key press through the system, which is fragile on test machines. The plan benchmarks should measure clicks with the tolerance at 0 and at a nonzero value.

TabMovesThroughTheControlsInOrder currently expects Tab to go straight from Button2 to ComboBox1. With the gap tolerance edit placed between them, Tab now lands on that edit first. So the test needs one more step that checks focus on the edit before moving on to ComboBox1. The rest of the order, including the memo not being a tab stop and Button3 wrapping to the first control, should stay as it is.

In TheGapEditIsReadAndCtrlZUndoesTheRun, Ctrl is held with SendInput, released with KEYEVENTF_KEYUP, and followed by a Pump. SendInput goes through the global input queue, so it depends on an interactive desktop, can be refused, and needs pumping. If an assertion fails between the press and the release, the Control key is left down. The window probably reads the modifier through GetKeyState. Setting VK_CONTROL in the thread's own state with GetKeyboardState and SetKeyboardState gives the same result without any real input, and no pump is needed. I clear the bit right after the Z press so later tests see Ctrl up.

The test should still pin down that plain Z adds lines, that Ctrl+Z brings AddLineN back to 0, and that LabelN reads zero counts. In the click benchmarks, each run sets the tolerance from an arg and resets it to "0" afterwards. The baseline pairings in main then need the new argument names.